Renaming a backup set can destroy another set's data. If a set file already exists on disk under the new name, the rename writes straight over it, even when that set is not loaded in the collection. A rename to that name should be refused: the user gets the usual update error, the existing file stays byte-for-byte unchanged, and the renamed set keeps its old name and file. A name that cannot be turned into a file path at all should fail the same way, with one error message per failed attempt.

Today UpdateBackupSet looks the set up by id and shows message 102 if the id is unknown. It then writes the new file with WriteSetFile(record, true) and only afterwards removes the old one, so a failed write leaves the set as it was. Nothing checks whether the target file already belongs to something else. When the name changes, the write simply lands on whatever is at that path.

IsSetNameFree looks tempting, but it only compares against the in-memory backupSets list, case-insensitively. A file written by hand, left over, or otherwise not loaded passes that check and still gets overwritten. The real question is whether the file exists, so I ask the profile store for the path: SelectSetFile(record.name), read currentFilePath(), then SelectSettingsFile() to put the store back. If the path is empty, meaning the name cannot map to a file (as with "bad/name" in the test), or QFileInfo::exists reports a file there, I show message 102 and return before anything is written. The check runs only when old.name differs from record.name, so saving a set under its own name, which has to overwrite its own file, still works. One case still needs a look: a rename that changes only letter case, on a file system that ignores case, would probably find the set's own file and be refused. The file needs the QFileInfo include.

This check does not replace the existing order of write-then-delete. The new file still goes in place before the old one is removed, and the existence check just guards against clobbering.

The existing test for an unwritable rename becomes broader. It saves "Keep", writes an "Other" set file directly to disk without loading it, and records its contents. It then tries renaming to "bad/name" and to "Other". After each attempt the "Keep" file must still exist. The "Other" file must be byte-identical afterwards, and exactly two messages must have been raised, one per refused rename. Some of the test's continuation lines also get re-indented to match the surrounding format.